Clang-tidy flags the integer-to-pointer cast in the prefetch inside TrackReader::CountEvents, and in similar spots elsewhere. These casts are deliberate, so the warnings are noise that hides real findings. The lint run should come out clean, and each suppression should explain why the cast is intended.

CountEvents skims event bytes in a loop and, on each pass, hands __builtin_prefetch an address 1024 bytes ahead of p. It computes that address by converting p to std::uintptr_t, adding 1024, and casting back to a pointer. The round trip is the point. Near the end of the track, p + 1024 can fall outside the buffer, and forming such a pointer through ordinary pointer arithmetic would be undefined. A prefetch of an unmapped address never faults, so the integer route is correct. The checker's performance-no-int-to-ptr warning still fires on it, though.

I won't switch to pointer arithmetic or clamp the address to the track's end. That would either add undefined behaviour or cost the hot loop a branch. Instead I'll add a NOLINT for that single check and a comment giving the reason. The prefetch call has to be split across two lines so the marker fits. Another file has intentional code the checker flags, the madvise address cast and an exact integer division, and needs the same treatment. Behaviour doesn't change, so the lint run itself is the thing to check, not a unit test.